Choosing the login menu command does nothing once the login address is known: no browser window appears, so users cannot sign in. The command should open the identity provider's login page in the user's own browser without freezing the host application.

Right now ShowOrHideBrowserPalette asks the Authenticator singleton for GetLoginUrl and returns early if it is empty, which happens when start-up could not reach the identity provider. After that there is only a comment saying the address opens in the system browser through the add-on's program launcher. No call follows it, so the function ends without launching anything. That is why the menu item looks dead.

I will hand the URL to the system opener, xdg-open, through the Shell helper in ext_Shell.hpp, passing loginUrl.ToUtf8 (). I pick OpenProcessNoWait over a waiting call so the menu handler returns at once while the browser starts. I call the opener by name and let PATH find it, so the user's desktop setting decides which browser opens. The function's name suggests an embedded browser palette, but an external browser is all that sign-in needs here. The early return for an empty URL stays. A test should check two things: with a non-empty login URL, the opener is started once with that exact UTF-8 string; with an empty URL, nothing is started.